Settings is a process-wide singleton. It reaches file problems through a global path, and tests have to reset it between cases. Settings should be an ordinary object that its owner creates and passes where it is needed, and it should report file trouble to a notice sink that is handed to it. This lets tests and tools build their own isolated instances.

Right now Settings::instance() returns a function-local static. The constructor is private, and reset() exists only so tests can put the object back to its start state: file not unread, sound off. load() builds the preferences path inline and calls PlayerFiles::readOrCreate without any notice target. That makes anything using Settings depend on hidden global state, and every test has to remember to reset it. I'll give Settings a public constructor that takes a FileNotices reference and an optional QObject parent, keep the reference as m_notices, and pass it through to readOrCreate. reset() goes away, because a fresh object already starts with m_soundOn and m_fileUnread both false.

I'll also expose a static filePath() so callers can name the settings file without repeating the Preferences call. Callers have to change along with this. Sounds now takes the Settings in its constructor. The sound-timing tool builds its own Settings with a notices implementation that writes to stderr. The Sounds tests probably need a fresh Settings per case instead of reset(). The header comment changes to say the file is written back when the program ends, and that sound stays off until the file has been read. A test should pin that a new Settings reports soundOn false and worthSaving true before load().